Several places in the code, including this test tool's LoadAverage, open Win32 handles and close them by hand. If an early return or a failed assertion is added between the open and the CloseHandle call, the handle leaks. Handles should close automatically when they go out of scope. The test tool, the other tests and the failure-log code should all follow one consistent pattern.

LoadAverage opens Z:\proc\loadavg with CreateFileW and returns "?" on INVALID_HANDLE_VALUE. On success it calls ReadFile and then CloseHandle before it parses the first three fields. Today that is correct, but only because nothing can leave the function between the open and the close. The same hand-managed pattern appears in the encoder tests, the main-form tests and the log appender, where an ASSERT can return early. I am moving all of them onto the shared owning handle type from framework/Handles.h instead of adding scope guards at each site.

Here I construct a const THandle from the CreateFileW result, use its negation for the failure test, and pass h.Get() to ReadFile. The explicit close goes away. The "?" fallback and the parsing stay as they are. I am assuming THandle treats INVALID_HANDLE_VALUE as empty, and I still need to check that. A CreateFileW failure returns INVALID_HANDLE_VALUE, not null, so this check has to hold for the "?" path to be taken. Because the handle is a local object, it will close at the end of the function, after parsing. That delay costs nothing here.